A few end-to-end and course-list test lines run past the project's line-length limit or carry misaligned continuation operators, so the formatter flags them. Bring these lines into the house style so formatting checks pass cleanly, without changing what any test asserts.

In the play-flow test that checks the side panel's download button, the ASSERT_TRUE that waits for "list row 110101 已下载" within 60s and streams the browser log from `from` sits on one overlong line. The fix is purely layout. I break before the streaming operator and indent the continuation, which matches how the formatter wraps such chains. The WaitForLog call, its arguments and the failure message stay exactly as they are.

The same kind of cleanup is probably needed in the sibling tests. In the batch download test, a `<<` continuation is realigned. In the lesson-list test, the long EXPECT_EQ on GetUserData wraps after its first argument. I prefer letting the formatter decide the layout over hand-aligning it, so later runs leave these lines alone. No test behaviour changes, so nothing new needs pinning down. Running the formatter check and the existing suites should show clean output and unchanged results.